The simulation slows down badly as walls and impacts pile up. Each robot rebuilds its own planning grid even when the impacts and target have not changed. Every sensor probe checks every wall. Every new impact is compared against all earlier ones before it is stored. Runs should stay fast as the arena fills up, with exactly the same robot behaviour as now: same sensor answers, same impacts kept, same paths. Dragging a wall with the mouse must still be picked up at once. Scripted runs also need counts of targets reached and replans.

Today `add_impact` walks the whole impact list and drops a new point whose squared distance to any stored one is below 0.01. That is linear per call, and sensing can add impacts constantly. The wall test for a sensor point walks every wall. Each robot also plans over its own 75 by 75 distance grid. That grid depends only on the impacts and the target cell, so computing it once per robot repeats work whenever the inputs are shared. Sensing and the gradient field live on the robots or as free functions. The world owns the data they read, so it should own the queries and whatever caching goes with them.

I plan to move `check_wall_point`, `check_sensor`, `check_vision` and the gradient and grid drawing onto `world_class`, and keep version counters. `wall_version_` goes up in `add_wall`, `free_walls` and a new `resize_wall`. The mouse code edits the newest wall's size directly today, so it probably needs to call `resize_wall` instead, or stale caches survive. `walls_near` caches the walls within the vision horizon of one origin, keyed by that origin and the wall version. I add a small 1e-6 margin so rounding cannot drop a wall that sits right at the horizon. When the probe range is outside the horizon, `check_sensor` falls back to the full scan. An `impact_index` replaces the list walk for deduplication, and `impact_version_` changes whenever the impact set does. A heap-allocated `nav_cache` holds one shared distance grid. It is keyed on impact version and target cell, exposed through `shared_nav_grid`, and freed in the destructor.

The key invariant is that results match the plain full scans exactly. Tests should check that sensor hits and the order of `walls_near` match a full walk over the walls. They should also check that deduplication keeps and rejects the same impacts as the 0.01 rule, and that the shared grid equals a freshly computed one after adding impacts, freeing them, moving the target, or resizing a wall.